The clDNSRequest header exposes the candidate name-server list and its zone through public accessors that nothing needs any longer, which widens the class interface for no reason. It also has a comment claiming that every AskNS step returns a bool, which is no longer accurate. The header should expose only what callers use and describe the steps truthfully.

clDNSRequest publicly offers Candidates() and CandidateZone(), which return NSCol and NSZone. Their comment says tests and the timer's walk read them. I believe those readers are gone or now use other means, so the accessors only leak internal state. I still need to grep the whole project, tests included, for any remaining caller, because removing them will break the build wherever one survives. I am removing them outright rather than moving them to the private section, since the class can use the members directly and a private accessor would add nothing. Tests that checked candidates through these accessors would have to check observable behaviour instead.

The comment over the AskNS steps says each one returns true to restart AskNS. Some of the steps listed after it, such as LameServer and ForgetQueriesTo, do not return bool, so I am rewording it to cover only the bool-returning steps. I am also putting a blank line after ForgetQueriesTo so the AskNS helpers are set apart from FillSection and the functions after it. None of this changes behaviour.